Every run of a dimension command opens the settings dialog, even with the /q switch, so a user who has already set up a style has to press OK every time the host runs the batch file. With /q, the command should give its answer at once, without the dialog, when the saved settings are the user's own and would pass OK's checks. Otherwise it should open the dialog and, if a settings file exists, say which setting is at fault. A quick run must never rewrite the settings file or hdim.pre.

Right now Show calls ReadSettingsFile and throws its result away. OkClick runs CheckSettings and, on failure, shows the message and focuses the control before anything else happens. RunOk returns void, so a caller cannot tell whether the dimension was written or refused. A quick run needs three things the code cannot give today: whether the settings came from a whole file the dialog wrote itself, whether they pass OK's checks, and whether the build got through. ReadSettingsFile is probably being changed elsewhere to report whether the file held a line for every setting. I'll keep that in OwnSettings during Show.

I am splitting OkClick's check into PassesChecks, which returns r.ok. OkClick then stays the same, and ExplainQuickOpen can reuse the same message and focus. RunOk will return true only after SaveTempFile. RunQuick returns OpenDialog when there is no JG, when the settings are not our own, or when CheckSettings fails. Otherwise it runs RunOk and maps the result to Answered or Refused. I call CheckSettings directly in RunQuick, not PassesChecks, because a failed check there must open the dialog quietly. The message belongs to the dialog once it is painted. A refused build is different: its message is shown and the run ends, since the host runs the batch file again for the next points. The dialog could not mend missing host points anyway. RunQuick saves nothing, because only OkClick and Close write the settings file and hdim.pre.

For the edge cases: on a first run there is no settings file, so ExplainQuickOpen has to stay silent. That is why it checks Switches.Quick together with FilePresent(SettingsFile) before calling PassesChecks. A file that is not ours, such as a truncated file, an overlong line or an HTML page, reads as not our own and opens the dialog. If that file fails the checks, the dialog explains why once it shows.

Other code has to change too. The entry point needs a window that only shows message boxes for the quick attempt, and it must load common controls only when the dialog is actually needed. The Win32 dialog needs to post the explanation after its first show. The tests should pin down ReadSettingsFile's whole-file result: no file, 21 lines, 22 lines with LF and a BOM, an overlong line 9, foreign text, and a file the dialog wrote itself.